When the progress window's details log is hidden, the status label, progress bar and buttons do not stay at the top. They drift or spread out as the window is resized. The compact window should keep those controls together at the top whatever its height.

The vertical layout holds the status label, the progress bar, the buttons row and the log view. Only the log view has a stretch factor, 1. When toggleDetails hides the log, nothing claims the spare height, so the layout hands it out among the visible items. The label's default vertical policy probably lets it grow, so it ends up swollen or spaced apart from the others. The label has only a minimum width and no vertical constraint.

I want two small fixes. First, the label gets a fixed vertical size policy while keeping Preferred horizontally, so it never takes extra height. Second, I add a trailing stretch with factor 0 after the log. When the log is visible its factor of 1 should still claim the room. When it is hidden, the stretch takes the leftover space and the controls stay packed at the top. This is simpler than resizing the window in toggleDetails. A manual check should show the controls stay together at the top in both states.